A request's host exchange gets only the whole seconds left of its deadline, which is counted from the request's arrival at the reader. A request that waited 2.05 s of a 5 s time-out is given 2 s instead of 2.95 s, so a host answering after 2.4 s is cut off even though its answer could still reach the PDV in time. One with half a second left is not sent at all. The exchange should get exactly what remains, to the millisecond. A request should be refused without sending only when less than a small fixed minimum is left.

Today EnviaRecebeMsgHost takes the company's time-out from TimeoutTrocaHost and the request's deadline from PrazoPedidoMs. It asks segundos_ate for the HTTP time-out. That function divides what is left by 1000, returns 0 below one second and caps the result at limite_s. A return of 0 means the request is not sent: it becomes TROCA_FORA_DO_PRAZO and the PDV gets an unavailable answer. The comment says why 0 cannot be passed on, since the library reads 0 as its default. The truncation throws away up to 999 ms of a deadline that PDVs really have, and anything under a full second is refused.

Rounding up is no fix, because it would let the exchange run past the deadline. I want the exchange bounded by the exact remaining milliseconds. segundos_ate becomes milissegundos_ate, which returns the remainder capped at limite_s times 1000. It returns 0 when less than MINIMO_TROCA_MS is left, so that an exchange too short to be useful is still not attempted. The HTTP side needs a millisecond entry point, WS_HttpRequestMs, that bounds the whole request regardless of receiveTimeout in seconds and sends nothing for 0 or less. I will probably need to check the library's tests for that over plain TCP and TLS.

TrocaHost carries both figures. The wait notice logic in trataErro still counts whole calendar seconds from BK_Time64, so it keeps a seconds field. I will fill that with the milliseconds rounded up, so the notice timing does not fire earlier than before. The new millisecond field goes alongside it. Every aggregate initialisation of TrocaHost has to gain the fifth member. In this test file that means the AvisoAguarde cases, which pass timeout times 1000. Anything else that builds a TrocaHost or calls segundos_ate still needs a look.

For edge cases, a remainder exactly equal to MINIMO_TROCA_MS is sent and one millisecond less is not. A deadline already passed gives a negative remainder and falls under the same check. The cap at the company limit matters for contexts with no arrival, which get the whole time-out from the exchange's start. The int32 cast is safe because the value is capped by limite_s, a uint16 count of seconds.

The deadline test gains a per-case host delay. Waited 4 s with a 2.5 s answer still gives 1 (late). Waited 2.05 s with a 2.4 s answer now gives 0 with one request sent, which whole seconds would have lost. Waited 4.5 s is now sent and comes late rather than being refused. "Less than the least left" is 5000 − MINIMO_TROCA_MS + 1 and is not sent. The test only pushes a reply when a request is expected to go, otherwise a leftover reply would answer the next case. The one-second time-out test loops over 0 and 200 ms waited, the latter with a 0.7 s answer that must be heard, and counts requests per iteration.

The purchase-level tests elsewhere should mirror this. MINIMO_TROCA_MS − 1 left is refused with 131, while half a second or exactly the minimum is approved. A further test can pin that lateness is judged when the answer goes to the PDV, after the flush.